The 3D view benchmark cannot check the renderer work now going on. It always takes medians of 21 frames, which is far too slow under valgrind. It also times the first frames while display lists are still being built and the software rasteriser is still compiling shaders. I want the run count settable through ARDELIO_BENCH_RUNS, with the summary reporting the count actually used. I want ARDELIO_BENCH_PICTURES=DIR to save frames from several cameras, so two builds can be compared picture by picture. And nothing should be timed until both kinds of frame have been drawn once.

Today `Scene()` sets up the view, calls `RenderFrame()` once and `glFinish()`, on the belief that this builds the display lists. That belief no longer holds. The floor pass now calls `BuildObjectLists()`, compiles two lists where it used to compile one, and replays per-object lists for the reflection, with culling against `frameView_` and `frameProjection_`. The frame that draws only the scene list may also hit paths the full frame does not. The rasteriser compiles shaders the first time it needs them. So the first timed frames of each kind pay one-off costs, and the medians drift.

I am moving the warm-up out of the static initialiser into a `WarmUp` helper. It draws a full frame, then the scene list alone, then a full frame again, so both kinds of frame have run and the last frame left behind is the kind the summary times first. `Run` calls it before the google-benchmark loop, and `main` calls it before the medians. Calling it in both places costs a few frames, but each measurement then starts from a known state, whichever order the benchmarks run in. Doing it once in `Scene()` would only warm whichever path happened to be drawn there.

The fixed 21 becomes `Runs()`. It reads ARDELIO_BENCH_RUNS with `atoi` and accepts only values from 1 to 1000. Anything else, including garbage that `atoi` turns into 0, falls back to 21. `Median` takes `Runs()` as its default argument, and the summary line prints `Runs()` in place of the hard-coded "medians of 21", so the report matches what was actually measured.

The pictures matter because the renderer change is meant to be faster without looking different. Skipping objects the mirrored camera cannot see, and splitting the floor list in two, are the kind of change that can quietly drop a reflection at some angle. `WritePictures` saves the parameters and walks eight azimuth offsets from 0 to 280 in steps of 40. It drops the eye to 1.5 on odd steps and moves the camera out to distance 30 on every fourth step, so both low and high views are covered. At each camera it writes a full frame (mirror floor and shadows on) and a scene-only frame through `CaptureBitmap` and `bench::WritePpm`. The folder comes from `bench::PictureFolder()`, which is shared with the new orbit benchmark through a small header, and nothing is written when the folder is empty. Afterwards the parameters are restored. It runs after the warm-up and before the medians, so it never lands inside a timing.

Two points still need a look. `WritePictures` sets `mirrorFloor` and `shadows` directly rather than through `SetMirrorFloor`, which deletes the lists. I need to confirm that the floor and scene lists do not go stale when these flags flip without an invalidation. The flags are also left as the last picture set them, off, so I should check that `FullFrame` and `SceneListOnly` set them themselves before the medians run.

To test this, run once with a small ARDELIO_BENCH_RUNS and check that the summary reports that count. Then run with a value outside 1 to 1000 and check it falls back to 21. Write pictures with the old renderer and the new one and compare the sixteen PPM files: any difference at the low or far cameras is the regression this is meant to catch. Finally, check that the full-frame median no longer carries the first-frame cost.